The file-replacement helpers have drifted into duplication. The code that checks an old file for the "replaced" mark has its own retry loop for positioned reads, rather than using the shared file wrapper. The attribute lookup for a replaced file does its own stat. A doc comment sits above the wrong function. Callers elsewhere each carry their own copy of "follow the replaced files, then return the call's result". Following an empty set of replaced files should return at once at no cost. Behaviour should otherwise stay the same.

Today `marked_before` takes a raw descriptor and reads backwards through the old file in chunks with its own `::pread` loop. That loop retries on EINTR, turns other errors into `os_error(errno)`, stops on a zero read, and searches only the bytes it got. `given_up` also takes a descriptor. Its one caller in `append_line_at` picks `reopened.fd()` or `file.fd()`. The `File` wrapper probably already offers `pread_full` for exactly this pattern. Keeping a second hand-written read loop means two places that have to agree on EINTR and short reads.

I'll have `marked_before` and `given_up` take `const File&`. The read becomes one `pread_full` call for `end - from` bytes at `from`, with the error passed up unchanged. `given_up` still needs the descriptor for `fstat`, so it uses `file.fd()` there. The caller then just chooses between `reopened` and `file`. The chunking, the overlap of `kReplacedMark.size() - 1` bytes between chunks, and the early `true` when the mark is found all stay as they are. One thing I still need to check: the old loop used whatever it had read when it hit end of file. `pread_full` must also report a short count at end of file rather than fail. Otherwise a file truncated under us would turn a `false` into an error, and `given_up` collapses errors to `false` anyway. I need to confirm that before relying on `*got`.

The doc comments around `mark_writer` and `give_up` are tangled. The comment about appending the mark and returning where it begins sits above `mark_writer`, which only opens a writer. The reason for refusing a file that still has a name also lives there. I'll merge that reason into `mark_writer`'s own comment. The "appends the mark, returns where it begins, nullopt without a writer" text moves onto `give_up`. `follow_appends` gets an early return for an empty span. Past that point it builds writers and probably waits out a quiet moment, which is pointless when there is nothing to follow. `attributes_to_keep` switches from `stat_of` plus building a `FileAttributes` by hand to `attributes_of`, keeping the `S_ISREG` check on the returned mode. I need to confirm that `attributes_of` follows links as `stat_of` did, since the comment promises that.

The other users of replaced files need matching changes. The token index code has a local `after_following`, and the authors code has `fail_after_follow` plus an inline follow-then-check in `revoke_section`. All three do the same job. I'd rather lift one templated helper into the header next to `follow_appends` than keep three spellings. It follows the files first; if the call's own result failed, that failure is what comes back; otherwise a follow failure is returned. This matches `fail_after_follow`, which ignored the follow error when there was already a failure. It also matches `revoke_section`, which returned the follow error after a successful write. Moving the per-author toggling loop into its own function lets `revoke_by_author` use the helper the same way.

Edge cases worth keeping in mind: when the mark lies across a chunk boundary, the overlap must still catch it. When `end` is shorter than the mark, the loop does not run and the answer is false. A `reopened` file that was itself given up must still be checked on the next attempt, within the existing limit of 8 attempts.

For tests, the existing `Following` cases can share a helper that reads the file, swaps in a new one and hands the old one over, instead of repeating those steps. They should still show that late appends reach the new file and that a file with another link is never marked. I'd add a case where `follow_appends` on an empty span succeeds, and a mark search where the mark sits past the first 64 KiB chunk, to pin down the `pread_full` path.